Several UI test files each carry a private helper that clicks a row in a list view, and the copies have drifted apart. One scrolls the row into view before clicking. Another takes any QAbstractItemView and checks that the row's centre is inside the viewport, but never scrolls. A test that taps a row lying below the visible area behaves differently depending on which file it sits in. I want one row-tap behaviour that every one of these tests uses. Row clicks should then be consistent and dependable, and the next test that needs one should not write yet another copy.

Right now this file has a free function tap(CMDListView*, int). It builds the index for column 0 of the given row, calls scrollTo on it, and sends a left mouse click to the viewport at the centre of visualRect. The radio/Shoutcast test file has its own tap, taking QAbstractItemView*. That version reads the visual rect and checks with QVERIFY that the centre falls inside viewport()->rect(). It then clicks, but it never scrolls. So the two helpers act differently when a row is off screen. One makes it visible first. The other fails the assertion, and, because QVERIFY only returns from the helper and not from the test, the test possibly goes on anyway without the click. Keeping two copies means this drift continues.

I'm moving the helper into shared test support, as a header next to testmain.h and localserver.h, and calling it Test::tapRow so it matches the existing Test:: helpers like waitUntil and HttpAnswer. It should take QAbstractItemView* rather than CMDListView*. The radio tests pass QListWidget as well as CMDListView, and nothing in the body needs more than model(), scrollTo, visualRect and viewport(). I'd merge the two behaviours and keep both: scroll to the row, then confirm the centre is inside the viewport before clicking. The check gives a clear failure if scrolling couldn't bring the row into view, instead of a click silently landing on empty space. I could have pulled the scroll-less version out as it stands, but then the lyric and video tests would lose the scroll they rely on. Row 4 of a 20-row list is probably reachable without it, but I'd rather not lean on layout.

One edge case is failure propagation. A QVERIFY inside a void helper only returns from the helper. Callers that care could check QTest::currentTestFailed(), but none do today, and that matches what the radio file already has. The lyric and video call sites, tapping rows 1, 4 and 0, switch to Test::tapRow with the same arguments. So do the Shoutcast menu, genres and station call sites. I'll add the include in both files. I also need to check whether any other test file defines its own tap and should be switched over too.

The existing tests cover the behaviour that matters. A tap on a result row must open the lyric page, or put exactly one dispatch on CUrlDispatcher::handleUrl with the right URL and play list. If these still pass through the shared helper, the consolidation kept the behaviour.